The case-blind lookup of vorlen1 titles uses a nocase collation in SQLite and an ICU collation on the Postgres server. The two can disagree, and the server collation is tied to ICU. Both backends should index and match names by one plain case-folded key. Existing files must carry over cleanly.

Today the vorlen1_trim_name index is built on trim(vorlen_name) COLLATE NOCASE in SQLite. On Postgres the schema prelude creates a non-deterministic ICU collation named nocase and indexes trim(vorlen_name) COLLATE nocase. I want one key that both engines compute the same way, lower(trim(vorlen_name)), under a new index name, vorlen1_name_key. The statements that look names up probably need to compare against that expression too; that still needs a look.

Fresh schemas just create the new index. Files that already exist are the harder case. They need a replacement step that drops vorlen1_trim_name and creates vorlen1_name_key. On Postgres that step also drops the nocase collation and rebuilds vorlen1_issn_key with the same definition. In the NameIndex test that fakes an old, version-1 file, the list of objects to drop must now name vorlen1_name_key in place of vorlen1_trim_name. That way the downgraded file really has no name index, and the test can check that the index is rebuilt.